Today the accompaniment only takes its chords from the strips. Players want a choice: keep using the strips, or play a chord with the left hand below a movable split point and have the band follow it. Both need to be host parameters. The split has to be a whole-note number over a sensible keyboard range, default F♯3 (54), and hosts and the window should show it as a proper number.

The parameter table builds each ParameterInfo from the X-macro list. Right now the minimum is always 0, and the maximum comes from the kind: growingListSteps-1 for growing, labels-1 for stepped, and 1 for anything else. A chord-source choice fits the stepped kind with two labels, so it only needs a name list, "Strips" and "Fingered", next to voicingNames. The split note doesn't fit any existing kind. Stepped would need 37 dummy labels, and continuous 0..1 would force every reader to rescale.

So I'm adding an integer kind whose bounds come from rangeOf(param). The helper that builds entries reads min and max from rangeOf when the kind is integer, and keeps 0 and the old maxima for every other kind. rangeOf returns lowestSplit..highestSplit for Param::split and the {0, 1} default otherwise, so a future integer parameter only has to add a case there. It has to be defined outside the anonymous namespace, because the header declares it for other users. Tests should pin the split's minimum at 36, its maximum at 72 and its default at 54, and check that the stepped and growing bounds stay as they were. Scripted sessions, such as moving the split while zone keys are held, exercise the parameter from the engine's side.